In the spin-edit test that checks how a fraction typed into an integer-backed field is handled, the outer loop over decimal-point and decimal-comma locales has no braces. It controls the inner loop over the cases only because the inner loop is a single statement, and the inner body is indented as if it belonged to the outer level. This is easy to misread and easy to break if someone adds a statement between the loops. I want both loops braced and indented by their real nesting, with the test's behaviour left exactly as it is.

Today the test TakesAFractionWhereTheFieldHoldsOne runs two nested range-for loops. The outer one walks the comma flag over false and true. The inner one walks the cases. The outer loop has no braces, so its body is just the inner for statement, and the inner block sits at the same indentation as the outer loop header. The logic is correct: every case runs under both the dot and the comma format settings. But the layout looks like a single loop whose header got duplicated. A later edit could easily drop in a line just before the inner `for`, and that would quietly split the two loops apart.

The fix is pure structure. I give the outer loop a brace block and move the whole inner loop one level deeper. The inner body keeps every statement unchanged. That covers the SCOPED_TRACE that names the case and the separator, the ScopedFormatSettings guard, the inLocale lambda that swaps '.' for ',' when comma is set, and the form and editor setup. It also covers TypeOver of "2.5", the check on the line edit's text against c.shown, the move of focus to the other editor, the conditional Post when the dataset is in dsEdit, and the final check of the stored string against c.stored.

I could fold the two loops into one over a list of (comma, case) pairs, or make the comma flag a test parameter. Either would change how failures are reported and how the test is organised, which is more than this cleanup calls for. Bracing the loops keeps the SCOPED_TRACE messages and the execution order exactly as they are.

One thing is worth keeping in mind. ASSERT_TRUE(ShowActive(*form)) returns from the whole test function on failure, not just from the current iteration, and that stays the same after the reshape. Each object still lives for one inner iteration: the locale guard, the data source, and the form are all rebuilt every pass, so the scoping is unchanged too. No other code needs to change. There is no new behaviour to pin down, so the existing expectations, run under both locales, serve as the check that nothing moved.